A deep scan reopens every folder by walking down its full tree path from the root. On deep trees this costs a lookup per path level for each folder, and a folder replaced by a symlink between the listing and the open can still be entered. Each folder should be opened by name from its already open parent, without following a link.

Right now the pending queue in ScanWalk holds plain tree path strings. Each worker pops one and hands it to the lister, which calls tree.OpenFolder(path) and so resolves every level from the root again. I want each queued entry to carry its parent's open handle as well, so the lister can openat by name with O_NOFOLLOW. That means a WalkFolder type with a path and a shared_ptr to the parent descriptor. The FolderLister signature and m_pending change to match, and the constructor seeds the root entry with a null parent. ListFolder puts its own handle, held in a shared_ptr, into every subfolder it pushes onto below.

Sharing handles keeps parents open while their children wait. That is why Run has to reset folder.parent right after the lister returns: each parent's handle then closes once its last child has been listed. If the handle were kept until the end of the loop iteration, each worker would hold its folder's parent open a little longer. Even so, many parents can be open at once, so the opener has to fall back to the root walk on EMFILE or ENFILE. The root folder always takes the root path. Tests should check that a folder swapped for a link is not entered, and that the listing stays complete under a low descriptor limit.